Every program test brings up a StatusNotifier host, and that host takes a name on the session bus. So tests that never show a tray icon, like the scene test, can't run beside the other program tests. Tests that need no tray should be able to skip the host and run in parallel, while desktop tests keep working as before.

Right now the ProgramTest fixture holds a FakeWatcher by value, so every derived fixture constructs one. Per the comment I'm adding, the watcher takes a name on the session bus, which stops tests that don't care about the tray from running beside the others. I'll make the member a std::optional<FakeWatcher> and give the constructor a with_tray_host flag, defaulting to true so existing fixtures keep their host unchanged. SceneTestProgram passes false, because it shows no window and no icon. I'd rather have an optional member than split the base into two classes, since most of the fixture is shared.

With the member optional, desktop_present() must check that the watcher exists before calling ready(), so a fixture without a host reports no desktop instead of dereferencing empty. In this desktop test file, the calls become watcher_->registered_paths(). These fixtures use the default, so the watcher is always engaged there. The tests should show the scene test running without a host and the tray tests still finding their icons.